Several test files each define their own helper for writing a solid-colour TGA texture: Solid here, plus Picture, SmallTga and two different SolidTga versions elsewhere. They differ in signature, channel order and header handling, so the same intent is written five ways. The tests should share one solid-texture builder while keeping every texture's pixels exactly as they are now.

In this file, Solid takes width, height and separate r, g, b bytes, fills an RGBA buffer with alpha 255, and runs it through kxtest::EncodeTga. Elsewhere, Picture fills everything with 255, SmallTga repeats one shade in all four channels (alpha included), and two pixel-test files build the 18-byte TGA header by hand with the width and height cast to a single byte each. I want all of them to call one kxtest::SolidTga(w, h, colour) that takes a packed ARGB value, like the D3DCOLOR the post-effect version already takes. Those pixel-test files then need to include support/TgaWriter.h. Building on EncodeTga, not copying the hand-made header, keeps a single encoder to trust.

The risk is that a colour changes without anyone noticing, so each call must keep its bytes. Here 200,40,30 becomes 0xFFC8281E, 40,220,60 becomes 0xFF28DC3C, and white becomes 0xFFFFFFFF. Picture calls map to all-ones. For SmallTga I multiply the shade by 0x01010101 so alpha keeps the shade too, not 255, since a blended sky might depend on it. No new tests are needed. The existing pixel assertions already check colours: the loading bar's red half, the sprite and lit colours, and this file's glyph and window colours. They should pass unchanged, which confirms the shared helper puts the channels in the right order.